The control panel cannot open a results viewer today: main wires only the folder panel and the reporter into the shell. Users need to browse results from the main window, so the shell should be able to create a results viewer bound to the same tables, already primed for use.

Right now main builds a shell::PanelBuilders, fills in folderPanel from transfer::folderPanelBuilder(tables) and reporter from reporter::reporterBuilder(tables), and hands the struct to TControlPanelForm. Nothing in it lets the form create a results viewer, so the results area is unreachable from the shell. I'm following the existing pattern: the shell stays ignorant of the results module, and main injects a builder that captures the shared tables. Constructing the viewer inside the shell directly would couple shell to results, and the builder struct already exists to avoid that.

The viewer seems to need a priming step that is separate from construction. So I'm also supplying a primer, results::resultsViewerPrimer(), and it takes no tables. Both come from a new results/resultsviewer.h. PanelBuilders probably needs two new members, and the control panel has to call them, which still needs a look. A test should check that the form builds a viewer from these callbacks and calls the primer before showing it. It should also check that the form copes if either callback is left empty.